Clients behind a symmetric NAT cannot use the relay. Their allocate request reaches the relay's own address from one public port. Their refreshes and set-active-destination requests reach the relayed address from a different public port. The relay binds the allocation to the first address, so it refuses the later requests as not coming from the owner, and it forwards peer traffic to a port the client never listens on. The allocation should belong to whoever presents its username. Forwarded packets should go to the address the owner last spoke from, so that these clients can refresh, steer and receive media.

Today the allocation's identity is the pair of the owner's address and the username. `FindAllocation` matches on both `a->owner == owner` and the username. In `OnRelayedDatagram`, both the refresh path and the set-active-destination path refuse with `kNotOwner` unless `m_source == a.owner` and the USERNAME matches `a.userName`. `a.owner` is set from the allocate that arrived on the relay's own binding. A symmetric NAT gives each destination its own mapping, so traffic to the relayed address always comes from another public port. Every refresh is rejected and forwarded media goes to the wrong port.

The fix is to make the USERNAME alone the allocation's identity, and to treat `a.owner` as a moving address rather than a credential. `FindAllocation` drops the address parameter and matches the user name only. A retransmitted allocate from a new port then still finds the existing allocation instead of creating a second one. In `OnRelayedDatagram` I compute a single `fromOwner` flag: the user name is present, it equals `a.userName`, and the message is not a connect request. Connect requests come from the peer side, so they must never move the owner even if they carry a matching name. When `fromOwner` holds and the source differs from `a.owner`, I log it and set `a.owner = m_source`. Because forwarding uses `a.owner`, peer packets then reach the port the owner's relayed-side traffic actually leaves from. Both the refresh and the destination checks reduce to `!fromOwner`.

I considered keeping the address check and adding the new address as a second owner, or learning only on refresh. The first keeps two addresses in play with no clear rule for which one gets the forwarded packets. The second would still refuse a set-active-destination that comes first from the new port. Letting the most recent authenticated request define the address is simpler and follows the NAT mapping as it changes.

Edge cases: the owner is updated before the type dispatch, so any non-connect message carrying the right username moves it. That is intended for refresh and destination. I should check what other message types reach this point. A request without a username, or with a different one, leaves the owner untouched and is still refused. Because the allocate path matches on the user name only, two clients sharing a username now share one allocation, so I should check how credentials are issued. Other callers of `FindAllocation` need their signatures updated.

The test should pin down two things. First, a stranger presenting its own credentials gets a set-destination error with code 437 and an allocate error, and the owner's traffic still reaches the peer. Second, the owner's username sent from a fresh endpoint to the relayed address is accepted. After that, a packet from the peer reaches the new endpoint and not the old one.